When Corvana is uninstalled, it deletes the whole registry key of every file extension that still points at its file type (.SFV, .CRC, .MD5 and the others). If another program owned an extension before Corvana took it over, that association is lost, and anything else stored under the extension key is destroyed along with it. Uninstalling should give each taken-over extension back to the program that had it before the install. An extension that had no earlier owner should lose only Corvana's claim, and its key should go only when nothing else is left in it.

Today `RemoveProgramKeys` takes a plain list of extension names. At the third program key it calls `DeleteKeyTree(HKEY_CLASSES_ROOT, "", e)` for each one, which wipes the extension key and everything below it. The uninstaller builds that list by checking whether the extension's default value still equals `kTypeName`, so foreign owners are already left alone. The real loss is that the default value Corvana overwrote at install time is never restored. The installer side is being changed to record the earlier owner under `kPreviousOwnersKey` in HKLM when it takes an extension. The uninstaller therefore has to read that record before any key is removed, because the previous-owners key probably sits among the program keys that get deleted.

So I move the ownership check into this file as `OwnedExtensions()`, which returns each extension together with its recorded previous owner. `RemoveProgramKeys` then takes that pair type. For each pair, a helper opens the extension key. If an owner was recorded, it writes that name back as the default value. If not, it deletes only the default value, then removes the key only if it has no subkeys and no values left. That check is `DeleteKeyIfEmpty`, and I keep it non-static since it is generally useful. I drop the recursive delete deliberately: other programs often hang OpenWithProgids, ShellNew and similar data off an extension key, and those must survive. The release still runs at index 2, so the order stays the same: after the first two program keys and before the rest. A key that cannot be opened is simply skipped.

Tests should cover three cases. An extension with a recorded owner gets that owner back. An extension with no recorded owner and an empty key disappears. An extension with no recorded owner but other values or subkeys keeps its key and loses only its default value. They should also check that extensions owned by another program are untouched, and that a registry snapshot taken after install and uninstall matches the one taken before.